Several petrography and microscopy record screens each build the same window description by hand: connection, save button, post-delete behaviour, combo error reporting, parent window. The copies have already drifted apart. Define these defaults once so related screens stay consistent and future fixes land everywhere.

This file has a local helper, fichaDescricaoComCimento. It fills a RecordWindow::Ficha with the title "Microscopia" and type "Sedimento", and sets feminino to false and the cnPetrografia connection. It also sets limpaAoCarregar, turns off the outcrop header, uses cmdOK as the save button, leaves the form empty after a delete, hides delete while editing, reports combo errors to support, allows new records only by shortcut, and uses frmMicro_Complementos as the parent. The DescritorLamina constructor builds almost the same description inline. The only differences are that it takes its title from the declaration and also sets fraseGravar to frase::execucao. That near-duplicate is how these screens drift apart.

I want one shared microscopy descriptor builder in a common header. DescritorLamina and this file can both call it with title, table and key, and I can delete the local copy. The callers of the old helper in this file then have to use the shared builder. I still need to check whether inheriting fraseGravar = frase::execucao changes the save message those screens show.

The same cleanup applies to the generic petrography screens: frmIncluir_Petro, frmIncluir_Meso, frmClasPetro, the meso item lists and EditorItemLamina. Each one keeps only its own overrides. I also need to check whether a shared item default differs from what a screen had before, and restore any setting it relied on.

A test should check, field by field, that each screen's Ficha matches what it built before.